The report PDFs carry almost no useful document information. Every file has the same generic title and a bare "Vestara" creator, so in a folder of batch output or a PDF viewer's properties you cannot tell whose decree a file is, which program version made it, or which input it came from. The creation date is simply the moment of rendering. Each PDF should name the employee in its title, record the program and Qt versions, keep the report's description as its subject, carry the decree's fingerprint, and take its date from the decree file when one is known. Saving must stay all-or-nothing.

Today writePdf paints the page and any details pages into a QPdfWriter over an in-memory buffer, sets only a title ("گزارش مولفه های حکم کارگزینی") and a creator ("Vestara"), and then hands the bytes to calc::writeFileSafely. Rendering and writing happen in one call, and the only metadata is what QPdfWriter lets me set directly. Qt writes its own producer string and stamps the creation date itself, and it has no setters for author, subject or keywords. So I can't reach the document information I want through the writer.

My plan is to let Qt produce the PDF as before and then rewrite the Info dictionary in the finished bytes. The helper for that lives in report/pdf_info, as withDocumentInfo, and takes a DocumentInfo. A local documentInfo function fills it in. The title is "حکم کارگزینی - " followed by the employee name read from the page's QRLabel17. If that label is missing, the name is left empty. Author and creator become "Vestara " plus calc::programVersion(). The producer is "Qt " plus qVersion(). The old title moves to the subject. The keywords hold the DecreeFile's fingerprint, falling back to the details page's fingerprint when the file has none and details exist. The created date is the file's own when it is valid, and the current time otherwise. Because of this, writePdf needs the DecreeFile, and its signature changes.

I'm also splitting the work into pdfBytes, which only renders, and writePdfBytes, which only writes. The batch side is moving to several threads making PDFs. Rendering in memory on workers while a single path does the safe writes needs those two steps apart, so writePdf becomes a thin composition of them. The cost is the three specific failure messages. pdfBytes now signals any failure with empty bytes, and writePdfBytes reports one message, "the PDF could not be made". Rendering failures are rare enough that one message is acceptable. Anything the write itself fails on still comes back from writeFileSafely as before.

Other code has to follow. The batch PDF hook has to pass the decree's DecreeFile. The preview constructor now takes a DecreeFile and keeps it for saving, and the benchmark calls into the new rendering entry point. Any remaining caller of the old three-argument writePdf still needs a look.

Tests should open a generated PDF and check its Info entries. The title should contain the employee name, author and creator should carry the program version, and the producer should begin with "Qt ". The keywords should equal the file's fingerprint, or the details fingerprint when the file has none. The creation date should match the file's date when valid. Tests should also confirm that empty bytes produce the error message and leave no file behind, and that an existing PDF is still replaced whole.